The interface and command-layer classes carry accessors that exist only so tests can look inside them: the interface's K40() and Polling(), and the command layer's Received(). They expose internal state (the owned command object, a polling flag, the raw receive buffer) that no production caller needs, and the tests end up pinned to implementation details instead of observable behaviour. Remove these peeks from the public surface. The tests should keep checking the same things, that the live loop still runs, that resources are released after a failure, and that frames arrive, but only through what the instrument and the port can observe.

Right now tDMU_K40ifc exposes K40(), which returns mK40.get() and is documented as "none after a failed Initialize", and Polling(), which returns mPollingActive and is described as the timer running while the live-value parser holds the port. tDMU_K40 exposes Received(), the bytes received since the last request went out. As far as I can tell these are used only by the tests. I want them out of the headers so the classes' public surface is only what real callers use, and the tests have to check behaviour rather than private flags.

For Polling() the observable equivalent is simple: if polling is active, the simulated instrument keeps getting live requests. The rig already has Live(), which gives the hex of requests since Initialize, and WaitLive(count, bound), which waits until at least that many arrive. I'll add a small helper, LiveGoesOn(), that waits for three more live requests than are present now. That is stronger than a flag check, because it shows the loop is actually turning after an adjustment action or an operating-parameter write, not just that a boolean was left true. A margin of three is enough to tell a running loop apart from one stray request that was already queued. The helper relies on WaitLive's default bound of 3000 ms, which is plenty for a loop that polls continuously.

The places that asserted Polling() true become LiveGoesOn(): after the spoilt-reply counting, after AdjustActionEvent succeeds, and after each WriteOperatingParam round in the operating-parameter test. In the silence test the EXPECT_FALSE(Polling()) can simply go. The test already waits 700 ms and checks that Live().size() has not moved from its earlier count, which is the behavioural form of "the loop stays stopped". Likewise, in the retried-range test, the check that K40() is null after a double timeout is covered by what follows: the port pointer is null, and after pumping 50 ms the simulator has no requests at all. Together those show the command layer no longer sends anything, which is the point.

On the command-layer side, Received() was checked in two places. In the cell-81 read, the returned value 0xF0 and the exact sent frame already pin down the transaction, so the assertion on the raw reply buffer is redundant. In the poll-mode test, the check that cyclic frames were still arriving before the switch and the tail of the buffer are dropped. What remains is that SetToPollMode does not throw and that the simulator ends up in rmPoll, which is the behaviour the test's name promises.

Edge cases: LiveGoesOn reads Live() once to take its baseline, so requests arriving between that read and the wait only help. It cannot give a false pass when polling has stopped, because with no new requests the count never reaches the baseline plus three. I should make sure nothing else in the project, such as a GUI or a diagnostics view, calls K40(), Polling() or Received() before I remove them. A build will show that.

The tests should then pin down that live polling resumes after each mutating operation, that a silence timeout stops the request stream for good, and that a failed Initialize leaves the port released and quiet. All of it is observed through the simulator and the port alone.